The branch sales tests each carry their own plumbing. They build their chain options by hand, they run the report through a program helper that only knows branch sales, and one test calls the module's display entry point directly with bare numbers for the output kind and hand-built day bounds. Cells are read through a local column-lookup lambda. Other report test suites repeat the same pieces in their own way. I want these tests to use one shared way to build a small chain, run any module with or without a preview, and read a row's cell by field name. The assertions themselves should stay as they are.

Today the local `Chain` helper starts from a default `orv::chain::ChainOptions`, sets the date range, and sets `checksPerDay = 12` itself. Most tests run the report with `p.Collect(from, to)`. That is a member of the `Program` fixture which calls `BranchSales().DisplayReport(false, 2, ...)` with the from date at 00:00 and the to date at 23:59:59.999. The damaged-data test skips it and calls `DisplayReport(true, 0, ...)` with the same bounds spelled out by hand. The detail-rows test reads the sub dataset through a `col` lambda that looks up `FieldByName(...).index()` and then passes it to `ValueAt`.

These are the sort of pieces every report suite needs, and they are drifting. The report-modules suite keeps its own `SmallChain()` with 8 checks a day. The item-sales suite has its own `Col` helper. `Collect` is tied to module 1, so no other module can use it. The 0, 1 and 2 export codes carry no meaning to a reader. So I am moving this into the shared test support. The support header's chain builder becomes `SmallChain(int checksPerDay)`, renamed from `ChainWithChecksPerDay`. A free `RunModule(p, module, from, to, output)` takes the module explicitly, together with a `RunOutput` of `Nothing` or `Preview`. `Cell(dataset, row, name)` does the by-name lookup. `Collect` goes away rather than sitting beside `RunModule`, so there is only one way to run a report.

`RunModule` has to keep the same whole-day bounds `Collect` used, 00:00 through 23:59:59.999. Otherwise session-range and last-session tests could shift at the day edges. In this file the local `Chain` stays, because it also sets `from` and `to`. It just starts from `SmallChain(12)`, which leaves the chain unchanged. Each suite keeps its own checks-per-day count in its own file rather than one count being shared across suites, since the suites read different volumes.

The output mode matters for the damaged-data test. It clears `p.windows.warnings` and then checks what lands there. In a run without output, the warnings go to standard error as the mail engine would send them. That is why that test needs `RunOutput::Preview`, which is what its current `true, 0` call amounts to. Every other test in this file ran with `false, 2` through `Collect`, so it maps to the default run with no output. The other suites now spell the export codes as named constants such as `kExportNothing` and `kExportPdf` where they still call `DisplayReport` directly, so the numbers stop being magic there too.

Other code has to follow. Every caller of `ChainWithChecksPerDay` and of `Collect` needs to move over. The report-modules and item-sales suites switch to the shared helpers. The item-sales suite also now includes the revenue-centre `_internal` header, which I still need to check compiles cleanly. The support header pulls in the stderr capture so the no-output path can keep warnings from spilling into test output. One more check: `Cell` with a field name that doesn't exist should fail loudly, not quietly read column -1.

For testing, the point is that behaviour is unchanged. Every branch sales assertion should pass as before: row matching against the ledger, detail rows only when asked, the revenue-centre filter, the estimate-directory spellings, and the damaged rows each producing a warning in the window list. The `OneRunAtATime` test also still needs to see its nested refusal count when it runs through `RunModule`.